The program can connect to a device and read data files, but it has no way to view the data grouped by chain. Nothing lists the chains in the store by label or by serial number, and nothing shows a chain's measurement table or its graph lines. After opening a file or resetting, the user has no structured view. Bring this view back, and have it follow the "group data by label" setting.

At the moment the Session header owns the store, the MeasurementData record lists, the file state and the program state. No part of it holds the chains grid, the measurement grid or the graph lines. ResetDataPanels only clears the record lists and the identity panel, and nothing lays out the chain grids for the current grouping. I want the chains and graph lines to sit in Session next to the store, so that the window side (a ChainViews object made by the main form) and DataFileCommands can reach them through chains() and graphLines().

ChainTables holds a reference to the line lists, so I declare m_graphLines before m_chains. That way the lines are built first and destroyed last. m_chains is a unique_ptr made in the constructor, and it gets the store pointer again in OpenStore. I add InitStringGrids, which sets the grouping from the settings and then lays out both grids, and a reset calls it. ApplyProgramSettings also has to pass on a grouping change.

Tests should cover the following. An empty store leaves only the headers, with the selection at -1. Labels that differ only by trailing blanks stay as separate chains. Grouping by number gives a different header. Switching the view before any chain exists does nothing. Once a table is filled, the state goes back to PSConnected.